The encoder's progress output starts with a report almost as soon as the worker starts, and its rate is computed over a near-zero elapsed time, so the number is meaningless. The first report should wait a moment so its rate is useful, and a finished job with encoded frames should still get a final report.

Today `ReportProgress` keys everything off `reported_`. The first non-final call always goes through because `reported_` is still false, so the first line's rate divides `framesDone_` by an elapsed time that has barely started. The final report is gated on `reported_` too, meaning "an interim line was printed", rather than on whether any work was actually done. I would rather drop the flag than add more special cases around it. If `StartWorker` sets `lastReport_` to the same instant as `startTime_`, the ordinary `kReportInterval` check also holds back the first report. The final report can then depend on `framesDone_ == 0`, so a job with no frames stays silent and any job with frames reports once at the end.

With the flag gone, its declaration in the header goes as well. A test should pin down three things. No interim report comes out before `kReportInterval` has passed since the start. A job that finishes with frames but before any interim report still gets its final line. A job with zero frames prints nothing.